The Options dialog defines which colour swatch edits which stored colour, in what order, and which click handler it uses, in separate places. Adding or reordering a swatch means editing several lists that can drift apart. I want one definition of the six calendar and overdue swatches. I also want the dialog's header trimmed of helpers and declarations nobody outside needs.

Today the frmOptions constructor builds a local array that pairs each swatch label (FreeCal, BusyCal, ConfCal, HeadCol, TodayCol, ODCol) with its catalogue::StoreValue. It uses that array to size and frame each swatch and to paint its default colour. The click handlers such as FreeCal_Click are a separate pairing, and saving probably walks the same six in its own order. I will replace the local array with a private Swatch record holding the label, the stored value and a member-function pointer to the handler. A const accessor returns all six in the order they are saved. Every loop then reads from that accessor instead of restating the list.

The header only needs a forward declaration of catalogue::StoreValue for this. The list of Qt class forward declarations is probably redundant because ui_frmOptions.h is already included, so I will drop it. BuiltInLogo is used only inside the implementation, so it moves from a static member into the file's anonymous namespace.

Save and click-wiring code still need a look so they use the accessor too. Tests should check that each swatch still gets its own default colour, that clicking each one reaches its matching handler, that the saved order is unchanged, and that the 73×60 built-in logo still shows when the database holds none.